Current Page in the agent window always adds the page the user last opened from the agent. It ignores whatever the browser's agent view is showing now. So after a user browses on, the wrong address gets filed. The command should add the page the browser currently shows, falling back to the last opened page. Where the browser cannot report its page, the command should be greyed out.

Today AddCurrentPage reads only m_currentPage, which SetCurrentPage fills when a page is opened in the browser. It checks that value with AddPageRefusal, then builds the node's URL and name from it. Nothing asks the browser what it is displaying now. The host already exposes StatusBarLocation for the agent view's address, so I want the frame to ask for the page through a callback instead of knowing about the host. CMainFrame wires that callback to m_host->StatusBarLocation(). It is marked unavailable when the host is Netscape, which has no status-bar address, and availability is what enables or disables kCmdCurrentPage.

In AddCurrentPage I resolve one local page string, taking the source's answer first and m_currentPage when that answer is empty or no source is set. The refusal check, URL and name all use that one string, so the stored-copy refusal still applies to whichever address wins. The test host needs a settable status bar. The test should add once with a status-bar address (expecting "docs/") and once after clearing it (expecting "last.html"), with two children and no messages.